Predicting a site's contact times is slow, and this shows up when many timings are reduced. Most of each Newton step goes into summing the Besselian element series, and every step sums all of them, including the limb radius and cone angle of the cone that the contact does not use. I want contact prediction to run noticeably faster. The predicted times must stay exactly what they are today, to the last bit, so that existing reductions and reports do not move. The fix only needs to work with the GCC and Clang builds.

At each Newton iteration, PredictContact calls Evaluate(e, BasisAt(tau / half), 1.0 / half). That yields the value and the rate of all eight series: x, y, d, mu, l1, l2, tanF1 and tanF2. A contact belongs to one cone only, outer or inner, so two of those eight sums are thrown away on every step. The sums themselves are plain multiply-and-add chains over ElementTerms coefficients, done one double at a time. Since they take roughly half the prediction's time, this is the part worth speeding up.

My plan is to pair the six needed series: (x, y), (d, mu), and (l, tan f) for the chosen cone. Each pair goes into a two-lane GCC/Clang vector of doubles. The coefficients are laid out term by term into a Cone once per PredictContact call, before the loop, since e and outer do not change inside it. Each term of two series then costs one vector multiply and one vector add, for both the value and the rate. Each lane does exactly what a lone double would do, so the results can match, provided I sum in the same order Sum uses and apply the dsPerDay scaling after summing as Evaluate does. I still need to check both of those against Sum and Evaluate. I also need to confirm that compiler flags do not contract the vector multiply-add differently from the scalar one, because a fused multiply-add would change the low bits.

I considered two other approaches. One is vectorising Evaluate itself across all eight series. That leaves the wasted pair in place and changes a function that other callers probably rely on. The other is a scalar evaluator that merely skips the unused cone. That saves only a quarter of the work and gains nothing from pairing. A separate evaluator used only by PredictContact keeps Evaluate untouched for everything else.

The new evaluator still returns an Evaluated, with the other cone's l and tan f set to 0. That is only correct if nothing downstream in PredictContact reads the unused cone's fields, so I need to look through the rest of the iteration for any read of l1, l2, tanF1 or tanF2 that does not follow outer. I also rely on the vector_size extension, which ties this file to GCC and Clang. If the project builds elsewhere, that needs a look.

A test should compare EvaluateCone against Evaluate bit for bit, for both cones and across many values of tau over the whole span, including the ends. The comparison covers the six live series, and the unused pair should come out as 0. A second test should show that PredictContact gives identical times, and the same success or failure, as before for outer and inner contacts, including a grazing transit where it starts from greatest transit.